The command line can only burn the folder a run has just authored, once. People who hand out the same disc want several copies of it, each read back after the write. People who already have an .iso or .img want to burn it exactly as it is, whether it is DVD-Video or plain data. An image too big for the disc, or a file that is not an image, should be refused before anything is written. Also, `--estimate` and `--fit` should plan for the disc in the writer given with `--writer`, or for a size chosen with `--target`, rather than one fixed disc size.

Today the burn session only knows about a folder. `Begin` always goes through `ConfirmAuthoredVideoTs` and `CheckChosen`. `Checked` then takes `FolderSize` of the disc folder, adjusts it with `DiscSpaceNeeded`, and refuses a size of zero or an empty folder. There is no path where a file on disk is the thing to write. There is also no count of discs: one write, one result, and `DiscWritten` and `LastError` are all that is reported afterwards.

For images, I give the flow an image path to burn instead of the folder, set before Start. When it is set, `Begin` skips the authored-folder confirmation and goes to a separate image check. That check takes the file size rounded up to whole 2048-byte sectors as what the disc must hold, so the existing space comparison in `Checked` can stay as it is. It only asks `IsoHasVideoTs` whether to walk the image. A DVD-Video image gets the same walk and question that `CheckChosen` gives a chosen folder, through a new `CheckImage` on the disc check. A data image goes straight to `Checked(true)`. I considered walking every image and rejected it, because a data disc has no VIDEO_TS to walk and the walk would refuse it. In `Checked`, the folder size is computed only when no image is set, so the image's sector count survives.

For copies, the flow keeps the number wanted (at least 1, taken from `BurnOptions.Copies`), the one in progress, and how many were written. `CopiesWritten` exposes that count. Between discs the session asks for the next one with an OK/Cancel message. On the CLI, `BurnPrompts` recognises that message by matching the catalogue format around its placeholders, because the text arrives already filled in. Without someone at a terminal it says "... -> ok" and goes on. With a terminal it waits for Enter, and end of input stops the run. The catalogue gets the matching CLI texts and help.

The end-to-end tests must pin down each of these behaviours:

- **Copies.** Three copies through virtual writer 1 with `--verify` must leave "Disc 1.iso" to "Disc 3.iso", each with two titles, and no "Disc 4.iso". The verify-passed text must appear exactly three times. "-> ok" must appear exactly twice, since only the second and third discs are asked for. The summary "3 of 3 copies are written." must appear, along with the verified finish message.
- **Burning images.** Both the first copy and a small data ISO built with genisoimage are burnt with `--burn-image`. In each case the last output line names a new image, not the source, whose bytes equal the source, and verify passes.
- **Refusals.** A sparse 5 GiB file, made cheaply with `resize_file`, is probably larger than writer 1's disc. It must exit with 1 and the disc-space message. A text file must exit with 2 and "is not a disc image". Neither refusal may add anything to the images folder, so I count its entries before and after.

For the estimate, I write a drives.ini with two virtual writers: one single-layer DVD+R and one DVD+R DL, with the optical drive scan off. The source is a two-hour clip that costs almost nothing to make: 64x48, one frame a second, mpeg4, no audio. The test checks three things:

- With `--writer 1` the output must say "the DVD-5 disc holds 4482 MiB: fits".
- With `--writer 2` it must say "the DVD-9 disc holds 8152 MiB: fits".
- The fitted rate, parsed after " MiB at ", must be higher on the dual-layer disc, and `--target dvd9` with no writer must give the same rate as writer 2.

This shows that the disc in the writer, and not a fixed default, drives both the capacity and the rate. The parsing of that output line and `--target` itself still need a look in the estimate code, as does how `Checked` reports the image-versus-disc space failure.